The rule for which functions a credential may carry lives only in the command-line add path. Hand templates get Normal and PassThru, and every other type gets all functions. The new credential dialog needs the same list, so the rule should live in one shared place and have a test.

Today the command-line tool keeps a private kHandFunctions constant and picks between it and kAllFunctionsMask inside FunctionCode. The new frmCredentialValue dialog needs the same rule to fill its function list. If I copy the ternary, the two front ends could drift apart. So I'm moving the rule into the model's credential rules as OfferedFunctions(CredType), next to OfferedCredentialTypes. The tool can then call it, and the dialog can pass it to clsFunctionTypes::FillListBox. I'd rather put it there than in the function catalog, because it is a rule about credential types, not about functions.

The edge case is simple. Only kCredHand is restricted, and any other type code, even an unexpected one, falls through to the full mask, just as it does now. The credential rules test file needs the catalog headers for kCredHand and the function bits. The test should check that hand yields exactly kFnNormal | kFnPassThru and that card yields kAllFunctionsMask.